When a pass programs a device, the image is read from the file bit by bit while frames are already going to the device. If the file is rewritten during that time, for example by a build that finishes mid-pass, the device can end up holding parts of two different images with nothing to say so. I want each pass to read the whole image first. A device should only get that copy if the file is still the same when programming is about to start. Otherwise the pass should fail cleanly before the device is unlocked or written.

Today `run_pass` opens the image as a stdio `FILE`. `check_image_header` reads the header into a local buffer, and `program_image` then reads the payload from the same stream as it sends blocks. The file stays open through programming, and it is closed afterwards or on the no-device path. Nothing compares the file's state at the start with its state at the end, so a change made mid-stream goes straight into flash.

I am moving to a platform descriptor or handle with `open_image`, `read_image` and `close_image`, and to a `struct image` that `load_image` fills in one read before any frame is sent. `image_still_unchanged` then compares the file's recorded state (identity, size and timestamps) against its state now. I run it after `report_versions`, immediately before `program_image`, so the window that is checked reaches up to the unlock. The file is closed on every image path right after that check, whatever the outcome, because the disconnect wait can be long. It is also closed on the early no-device exit, which now keys on `image_path` and not on a null pointer. `program_image` takes the device and the in-memory image, and never touches the file.

Pipes and devices are not regular files, so their state probably cannot be compared. That case needs a look, so that it neither always fails nor silently passes a regular file that changed. A short read or an interrupted read must not count as the end of the file. The fuzz target now loads from its memfd directly. It should pin down that a load succeeds exactly when the input has at least 196 bytes and opens with 1, and that loading alone never reports the file as changed. The device bench and the timing code build their chunks from the shared chunk plan, so they send the same padding the program sends.